The toning code builds much larger than it should, and compiles slowly, in the line-strength paths. The heavy per-point strength computation is force-inlined, and both the line routine and the column-pair routine call it several times over different stretches of one line, so the whole body is copied once per call. Vector clones multiply that again. I want the object code for these routines to shrink to roughly one copy of that work per routine. Every pattern, mirrored or not, must give exactly the same strengths as today, at the same speed.

At the moment `LineStrengths` has three branches. When the line is mirrored about a centre and the pattern is `kSectors`, it calls the inlined `StrengthsOf` three times, for [0, m0), [c, c+1) and [2c − m0 + 1, n). It then fills the mirrored pairs from one angle each. When the line is mirrored under another pattern, it calls `StrengthsOf` twice, for [0, m0) and [c, n), and then runs `CopyMirrored`. Otherwise it makes one call over [0, n). `ToneColumnPair` calls `StrengthsOf` twice on the partner column, over [0, lo) and [hi, n). Because `StrengthsOf` is `DEGREE_MATH_INLINE` and templated on the accessor, each call site gets its own full copy of the long inlined body. Under `LUMORA_VECTOR_CLONES` each copy is probably repeated once per target again. That is the source of the bloat: the work is the same, but the call sites are many.

My fix is to gather the ranges first and then make a single call. I'll add a small fixed-size collection of up to three [begin, end) runs, plus an overload of `StrengthsOf` that loops over those runs and calls the per-range version. The inlined body then appears once, inside the loop, instead of once per run. Each routine fills the runs according to its case, makes the one call, and afterwards does its case-specific fill-in: the sector pair loop, or `CopyMirrored`.

I considered marking `StrengthsOf` as not inlined. I'd rather not, because it is a template on the `At` accessor, and inlining is what lets the accessor and the strength maths vectorise together. An out-of-line call per run would probably cost speed, and speed must not change. Wrapping the calls in a lambda would not help either, because each call of the lambda would still inline the body. A loop over a tiny array keeps one inlined instance with full optimisation inside it. The only added cost is a loop of at most three iterations.

The branch conditions need to be split into two booleans, `mirrored` and `sectors`. The classification then happens once before the strengths are taken, and again after them to choose the fill-in step. Naming the boolean `mirrored` clashes with the local `V4 mirrored` in the sector pair loop, so I'll rename that vector to `mirroredWeights`.

On edge cases: runs can be empty, for example [0, m0) when m0 is 0, or [hi, n) when hi equals n. Today those empty ranges are already passed to `StrengthsOf`, so passing them through the loop changes nothing. The runs cover the same index sets, are processed in the same order, and the pair loop and `CopyMirrored` still run after all the strengths are taken, as they do now. So the outputs should be identical. Three slots are enough, because no case needs more than three runs. `Add` does no bounds check, so any future case that adds a fourth run must enlarge the array.

For tests, I want bit-identical strength arrays before and after for several lines. These should include lines with no centre, lines whose centre lies outside [m0 + 1, n − 1] so the unmirrored path runs, mirrored `kSectors` lines, and mirrored lines under another pattern. For `ToneColumnPair` I want cases with lo equal to hi, lo at 0, and hi at n. Separately, I'll compare the object size of these routines to confirm the shrink, and benchmark to make sure the speed holds.